Two close-after-flush tests, the socket ending test in the channel suite and the TLS close test in the SSL suite, each hand-roll the same "read the whole expected payload, then read one more byte and expect end-of-stream" logic. Each keeps its own status, count, end and error variables. The copies can drift apart. I want that shared read-then-expect-EOF behaviour to live in one test-support place, with both tests checking its results the same way, so future end-of-stream tests reuse it.

Right now, in EndingRightAfterAFlushLosesNothingDespiteUnreadInput, the reader thread accepts on the listener and writes a greeting, then flushes. After that it calls ChannelReadBuf for the whole payload. Only if that returns 0 does it read one more byte and expect -1. It captures QVErrorMessage when either step misbehaves. The SSL close test does the same dance on pair.server. I'll move this into a support header, support/drain.h. It gets a qvtest::ReadAllThenEnd(channel, size) that returns a qvtest::Drained value holding status, count, bytes, end and error. That keeps the reader lambdas short, and the assertions become field checks on the one value. I'll include the header in both test files.

One subtlety is the socket test's failure path. When the greeting write or the flush fails, the helper never runs, so I have to set read.error from QVErrorMessage myself there. Otherwise the assertion messages would be empty. The other fields stay at whatever the helper struct defaults to. Those defaults probably need to be non-success sentinels, as the old 99s were, so that a skipped read still fails EXPECT_EQ(read.status, 0) and EXPECT_EQ(read.end, -1). The helper should keep the old rule: try the end read only after a clean full read, and record the error only when status or end is wrong. The tests themselves stay the same: the exact byte count, byte-for-byte equality with the pattern data, and a clean -1 at the end across every ending variant.